Label and Button each paint themselves with the same hand-written steps: background, dye, then the text placed inside the widget's margins. The two copies can drift apart. Both widgets should share one drawing path and keep their current look and default alignment.

Today the paint procedure in `Label::init` calls `Layers::background(w, canvas, 0)`, then `Layers::dye`. It builds a rect from `margins()` as {m.left, m.top, width − m.right, height − m.bottom} and passes it to `Layers::text` with `label.textFitting()`. Button does the same, and the only difference is the default alignment: Label passes `UIA::kAlignLeft` to `Layers::alignment`, Button passes 0. I'll move the shared sequence into one Layers helper that takes the string, the alignment flags and the fitting. The alignment stays a parameter because it is the one thing that differs. Both widgets then shrink to a single call.

For the rect I'll use `innerRect(w)` and not rebuild it by hand. I need to check that it gives exactly the margins rect the old code built. If it does not, labels would shift. The fitting argument has no default in the helper, since both callers always supply one. A test should check that a label still defaults to left alignment and a button to 0. It should also check that text stays inside the margins and that background and dye are still painted underneath.